When the output is a real audio device that plays at its own pace, the mixer still runs on its own wall-clock timer, so it can drift away from what the device is actually doing. Position notifications and stop events fire the moment a frame is mixed rather than when it is heard, and a buffer's reported play cursor assumes a fixed lead rather than what is still queued. Games that sync to notifications or the play cursor get sound that is early or late. Mixing should follow the device, with latency kept small, and notifications should fire as frames are played.

Today `Mixer::run` treats every non-manual sink the same. It keeps a base time and a count of mixed frames, works out a deadline from the primary rate, mixes a period (the rate divided by `kPeriodsPerSecond`) and sleeps until the next deadline. After a stall longer than `kMaxLateness` it starts the clock afresh. `leadFrames` reports one period of lead for any non-manual clock. `mixLocked` calls `Voice::mixInto`, and each reached notification is `set()` right there, during the mix.

For a sink that reports `paced()`, that is the wrong master clock. The device drains its queue at its own rate. Our timer either overfills the queue, which grows latency, or underruns it. Notifications then fire ahead of the audible position by however much sits in the device queue. The one-period lead also says nothing about what the device still holds.

I want the paced case to be driven by the sink's own counters. In `run`, a paced sink goes through a separate step, `mixForDevice`. It reads `writtenFrames` and `consumedFrames` and mixes one more period only if the result stays within `kDevicePeriods` periods queued. Otherwise it waits `kDevicePoll`, or until stopping. The paced branch in `run` also resets `baseRate`, so that if the sink stops being paced the timed clock starts fresh. The lock is released around `sink_->write` so buffer calls are not blocked by the device.

I considered two other ways. One is blocking inside the sink's write. The other is keeping the timer and adding a correction. Polling the counters keeps the mixer in control and fits the existing wait on `wake_`. For notifications, the voice gets an optional `SignalQueue`. Instead of setting an event, it records the event with the output frame that reached it. `signalPlayed` sets every pending entry whose frame is below `consumedFrames`. It uses a stable partition so one buffer's events keep cursor order.

There are several edge cases. A detached voice must not leave dangling entries, so `detachVoice` calls `forgetSignals` first. `loseBuffers` and `shutdown` clear the pending list. Changing a voice's notifications should probably also call `forgetSignals`, which the buffer code still needs a look for. For the cursor, `unplayedFrames` counts the frames the device has not taken yet. It caps them at what the voice itself has mixed since its last start, since a freshly played voice owns none of the older queue. That is why `Voice::start` resets `mixedSinceStart_` only when not already playing. The result is converted from output rate to the voice's `rate()` and clamped to 32 bits. `leadFrames` becomes 0 for a paced sink. The buffer's position code probably needs to subtract `unplayedFrames`, which also needs checking. The header now needs the full `Voice.h` for `SignalQueue` and `PendingSignal`.

Tests should use a fake paced sink whose consumed counter I advance by hand. The mixer must never get more than `kDevicePeriods` periods ahead. A notification must stay unsignalled until consumption passes its output frame, then fire in order. Detaching a voice or losing buffers must drop its pending events without setting them. `unplayedFrames` must be 0 for manual or unpaced sinks, must be limited by the mixed-since-start count, and must scale with the voice frequency.